Stage preparation walks the whole stage once with the function resolver and then again with the variable resolver, right after the declarations are reordered. Both walks cover the same statements. Calls should be bound during the variable walk instead, so that walk is not repeated. The result must be exactly what the standalone function pass produces, including the forward-calls flag that decides whether a second ordering runs.

In prepare_stage, after DeclarationReorderer, I now call apply<FunctionResolver>(stage) to get forward_calls and then apply<VariableResolver>(stage), which is two full traversals. I want the variable walk to carry a FunctionResolver and bind calls as it goes. The caller would construct a FunctionResolver, pass it to apply<VariableResolver>(stage, functions) and read forward_calls from functions.get_result(). The comment should say this stands in for the longer pass sequence but walks only what can change. VariableResolver and apply need to accept and drive the extra resolver. That is work in another file, and I still need to check it delegates at the right nodes.

The risk is that interleaving changes binding order. That matters for calls to functions declared later, for repeated prototypes, for recursion, and for calls inside for-loop conditions and initialisers. The test compiles one fragment source two ways: once with reorder_declarations plus resolve_functions, once with reorder_declarations plus the combined walk. It compares every call's declaration index and every declaration's definition index. The source covers a forward prototype, duplicate prototypes, a call in a loop condition, self-recursion, a call to a function defined later, and a global initialiser. The test also asserts get_result() is true, because forward calls exist.